The Block Ack page tests do not check what they claim. The page opens before the associated stations have joined, so the dialogs have no stations to list. Some page buttons are hidden, so clicking them likely never opens the dialog or runs its script. The add test asserts that no message box appears, although refusing a window whose low bits are zero should show the window-size error. The 802.11n test turns 11n off through a world command instead of the API the page reads. The tests should drive the real paths and pin down the messages the user sees.

Today `open_page` refreshes the sheet, makes `m_pageBlockAck` active and pumps after each step. The associated stations probably join only after some simulated time, so the add dialog may list nothing. I will advance the clock by 2000 instead of pumping, so the stations are present when a test starts. The add test's check that three stations are listed depends on this.

`through_dialog` uses `click` on the item. Some of these buttons are hidden, and a click on a hidden control probably does nothing, so `dialog_script` would never run and the test would pass without checking anything. I could show the buttons first, but that changes the page state the tests are meant to observe. Instead I will send the page the same WM_COMMAND the button would send: BN_CLICKED with the button's id, and the button's own window as lParam. Then I pump. The handler runs the same way and the page stays as it is.

In `AddSendsTheRequestAndRefusesAWindowOfZeroLowBits`, the trailing assertion says there are no boxes and credits the integer exchange with refusing "x". That is wrong for the zero-low-bits cases, because the page itself refuses those. For every case where `byte8` is 0 and the window is not "x", I will require that `boxes()` holds exactly IDS_ADD_BLOCKACK_ORI_WM_SIZE_ERR_MSG, and I will drop the blanket check at the end. The "x" case stays unchecked here, since it is refused earlier, before the page's own check runs. Whether `boxes()` is reset between cases still needs a look, because comparing for exactly one message depends on it.

`PageOutlivesItsDialogWhen80211nGoes` flips 11n with `world("world-set 11n=0")`. It is clearer to bind `G_VxApApi.VXAP_Is80211NSupport` to a stub that returns 0. That is the call the page queries. I will save the current binding first and restore it at the end so later tests are unaffected. The test uses only EXPECTs after the open, so the restore is always reached. A `ran` flag, checked after the dialog, guards against the script silently not running, which is exactly the failure the hidden buttons could cause. The test should pin down seven tabs while the dialog is open and six once it closes and the sheet refreshes.